Two problems with fetching a device's configuration into the program folder. The fetched cnf.ini holds the device password in clear text, yet it is stored like every other file. It should be readable by the owner alone, as the device keeps it. Also, a "port" value in the device settings that is not a whole TCP port, such as "81x" or "-5", can still be taken as a port. Such a value should leave the default port in place, so transfers do not go to a port nobody asked for.

Today StoreConf writes every fetched file through ReplaceWholeFile, whole or not at all, with no difference between files. So cnf.ini, which carries the device password in clear text, gets the same permissions as the rest of the folder. In ReadConfDev the "port" key goes straight into std::from_chars with dev.port as the target, and the result is never checked. "81x" parses its prefix and becomes 81, "-5" is accepted because from_chars takes a leading minus for int, and 0 or anything above 65535 that still fits in an int gets through too.

For the port I want a small helper that parses the value and returns the default unless the parse succeeds, consumes the whole string and lands within 1 to 65535. Calling it with dev.port as the default keeps whatever value was there before. I prefer that to rejecting the whole file: one bad key should not stop the transfer. For storage, StoreConf picks ReplacePrivateFile when the name is CnfIniFileName and keeps ReplaceWholeFile for all other files. It still throws "cannot write" with the path when either write fails. The other writer of cnf.ini, WriteKeys in the cnf.ini code, needs the same private write, or a later save would loosen the file's permissions again. Separately, WriteFileReplacing should switch to ReplaceWholeFile so its writes are all-or-nothing too.

Tests should show that "81x", "-5", "0", "65536" and an empty value all keep the default, while "8080" is taken. They should also check that a fetched cnf.ini ends up with owner-only permissions, probably on POSIX only, and that other files are written as before.